The LDR output benchmarks cover current-status data whose failures barely depend on the time (Flat) or not at all (TimeFree), but only with unit weights and ordinary predictors. The harder cases go unmeasured: rows weighted 0 or -1, data where the likelihood keeps rising as the shape runs down to 0, and failures decided almost entirely by one predictor. These can drive the fit toward extreme shapes, and the percent tables then have to cope with them. I want benchmarks for each case at 10000, 30000 and 100000 rows, so their timings and failed-attempt counters can be watched.

The file already builds current-status data in `FreeData`, where the failures do not depend on the time, and runs it through `RunLdr` with the eight `WideLabels` predictors. Every row carries weight 1. That leaves out the paths I care about now. A weight of 0 should drop a row. A negative weight makes the data go unjudged before the fit, so the fit no longer starts from the maximum of the binary response. These benchmarks never reach either path.

First I'll add a small helper, `WeightRows`, that writes XA column 1 from the row index. It puts -1 on every eleventh row, 0 on every third of the rest, and 1 elsewhere. The check for 11 comes first, so a row like 33 gets -1. The pattern is deterministic, so the weighted benchmark and the ones built from it all see the same weights, and the timings compare directly. TimeFreeWeighted is then just `FreeData` plus `WeightRows`.

The second case is one where no finite shape exists. I'll reuse `FreeData` and rewrite the inspection time on each row: 1000 on odd rows and 10 on even. The time goes into EA when SA is missing, and into SA otherwise, so each row keeps its failed or surviving status and only the time moves. The assignment is meant to leave more units found failed early than late, so the likelihood rises as the shape runs down to 0. Whether that really happens depends on how `FreeData` spreads its failures, so I'll check the fits head toward shape 0 before trusting the counter.

The third case is near-separation on current-status data. `SeparatedData` starts from `WideRows` and uses its own `std::mt19937_64` seeded with 39. It alternates inspections at 10 and 1000 and fills predictors with `WideRow`. A row fails when XA(i, 3) plus 1e-6 times a standard normal is above 0. The time plays no part, so one predictor decides almost everything. The existing NearSeparated benchmark does not cover this with current-status rows and these weights.

I'd rather write separate data builders than add flags to `RunLdr` or `FreeData`. The existing benchmarks then stay exactly as they are, and each new one is a few lines composing the helpers. All three run at 10000, 30000 and 100000 rows in milliseconds. The existing TimeFree benchmark only has 10000 and 100000; the middle size helps show how the cost scales on these slower fits. I'll also extend the file's header comment to name the weighted and separated benchmarks.

These data push the Weibull shape to extremes, so the percent tables have to stay sound there. The Weibull standard deviation is the square root of a difference of two gamma moments, and that difference cancels badly when the shape is large. So alongside these benchmarks the Weibull SD should be formed from its log-gamma series in that range. The lognormal and loglogistic SDs should move into the same shared helpers. Each benchmark should finish without error, and the "fit" and "fits" counters should reflect the failed attempts. A separate correctness test should confirm that the Weibull SD matches the direct formula at moderate shapes and stays finite and positive at large ones.